Finding duplicate contacts on a large contact table does more work than it needs to. Every row's id arrives as text and is parsed again in the duplicate finder. A contact whose second phone number equals its first gets a second, redundant match key. The result groups are sorted again even when the scan has already produced them in order. I'd like this pass to be leaner on big tables. The result must stay exactly as it is: only groups of two or more contacts, each group's ids ascending, and the groups ordered by their first id.

At present FindDuplicates asks Database::scanTable for the contact key field followed by the compared columns. It parses cells[0] into an id with std::from_chars and hands the remaining cells to the batch. Every engine already holds the key in its own form. SQLite can give it directly with sqlite3_column_int64, and the server engine has the raw value from PQgetvalue. So I'll have scanTable take the key column's name separately and pass each row's key as a qint64 next to the cells. The columns list then starts at EMail, in Part order, with no offset, and <charconv> is no longer needed here. The engine interface, Database, SqliteEngine and ServerEngine all change signature together, and each engine reads its value columns at c + 1. On the server side the parse moves into the engine. A null or empty key comes out as 0 in both engines. That matches what the old from_chars call left in id.

While building keys, the loop over Mail, Phone1, Phone2 and Birthday emits a key for Phone2 even when its text is the same as Phone1. For the same contact, that gives an identical hash twice. It can never join the contact to anyone new; it only adds an entry to sort and scan. I'll skip Phone2 when it equals Phone1. An unnamed contact already skips both phones, so this only matters for named ones.

HashedKey::operator< breaks ties on contact. As far as I can tell, the grouping only needs keys with equal hashes to sit next to each other, so their order within a run shouldn't affect the union. I'll compare on hash alone to make each comparison cheaper. Before relying on this, I still need to check that whatever walks the sorted keys doesn't depend on contact order inside a run.

In idGroups, the current code skips an entry only when it is its own root. It starts each group with ids[root] and appends the rest. Then it sorts every group and the list of groups unconditionally. Instead, I'll count each root's members first. That lets me skip any root with fewer than two members, reserve each group at its final size, and push ids[i] in scan order, root included. If the table comes back in key order, the ids are ascending, so each group and the list by first id are already sorted. The SELECT carries no ORDER BY, though, and neither engine promises an order. So I'll keep both sorts, behind std::is_sorted checks, rather than drop them.

Edge cases: a contact that stands alone must never form a group, whether or not it is its own root. That now depends on the member count, not on root == i. A table scanned out of key order must still give sorted output. An empty table gives no groups.

Tests should pin down several things. Group contents and order must match the previous behaviour on both engines, including when rows come out of key order. A contact with equal Phone1 and Phone2 and no real partner must produce no group. Two contacts sharing only a phone number that sits in Phone2 on one of them must still be grouped. Finally, scanTable must report the right integer key for each row in SQLite and on the server.